Today the file swap that keeps the replaced working file goes through several stages in one go, and nothing lets a caller tell when each stage is done. That leaves no way to test a crash at each stage. We need to verify that killing the program after any stage still leaves the working file and its kept copy in a recoverable state.

WorkingFileSwap::swapIn calls either platform::replaceKeeping or platform::replaceFile, depending on Replaced, and throws Error with the reason when that call fails. The keeping path passes through distinct states. First the working file gains a second, hidden name. Then fresh takes the working name, and the old file keeps only its hidden name. Finally the old file becomes keptCopyFor(data_file_). To kill the program at each state, a test needs to hear when each one is reached. The platform side probably already reports these through a KeepingStep enum and a callback that replaceKeeping accepts; that still needs a look.

I give WorkingFileSwap its own Step enum, so callers and tests don't depend on the platform header. I add an optional std::function<void(Step)> onStep that defaults to empty, so existing callers still compile. In the implementation I convert each KeepingStep into a Step by casting. A static_assert pins the two enums to the same numbering, so that cast can't silently drift. When the caller gives no onStep, the callback simply does nothing.

The Dropped path through replaceFile reports no steps, so onStep is never called there. Tests should kill the program after each of the three steps. Then they should check that reopening the working file, or recovering the kept copy, works.